The lobby's text helpers build the lines for game requests, request answers and refusals, but each caller has to look up nicknames itself and check the user indexes that arrive in packets. A bad index (past the table, or 65535) must never reach the user table, and an echoed own request should not print a line. In a simultaneous-games room, requests and answers should pass silently. I want one place that takes the lobby model and a packet's values and returns the right line, or an empty line when nothing should be shown.

The existing text functions, GameRequestText, RequestAnswerText and RefusalText, take ready nicknames and codes and are already tested as pure text. What is missing is the layer between a received packet and those texts. It has to resolve indexes to nicknames through TCManager, reject indexes outside the table, and apply the room rules. Leaving that to each packet handler probably repeats the lookup and risks indexing the user array with whatever the server sends. I plan to put GameRequestLine, RequestAnswerLine and RefusalLine in a lobby header of their own, each taking the model. An empty string means "show nothing", so callers only need to test for emptiness.

The cases that matter come straight from the model. An index equal to the table size, 8 for a TCManager(8), is out of range, and so is 65535. When the requester is OwnIndex, the request is our own coming back, so no line. For a refusal, the nickname comes from InviteeIndex, and an out-of-range invitee also yields nothing. The room rule looks at the state of Rooms[OwnRoom]. When it is kRoomMulti, game requests and request answers produce no line. Switching the same room back to kRoomPlain restores the normal answer text. Each line must equal the matching text function's output, so the wording lives in one place.

The test should build a small manager with two users, use MoveUserTo to put the own user in a room, and flip that room's state. It should pin down the following: the nicknames used, the own-echo case, both out-of-range indexes, the refusal with a valid and an invalid invitee, and the multi-room suppression and its reversal. The packet handlers that now format these lines themselves still need a look so they call the new helpers.